When the pitch route row is active, the oscillator calls std::exp2 per sample whenever the semitone value changes. A smoothly modulated pitch row therefore pays for a library exp2 on nearly every sample. That is costly in the voice loop. I want it cheaper, with per-sample accuracy equal to the exact result in practice.

Right now voiceOscillator turns the semitone row into a frequency multiplier with std::exp2(semitones/12). It only recomputes when a sample differs from the previous one. That helps for a constant row but not for a modulated one, where almost every sample changes and std::exp2 runs each time. There is already expApprox in the fast-math header, stated to be within 2e-7 relative. I could feed it semitones * ln2/12. But folding ln 2 into the argument adds a rounding step before the range reduction, and it loses exactness at whole octaves. A dedicated 2^x is cleaner: split x into a whole n and an exact fraction f, then evaluate e^(f ln 2) with the same degree-7 polynomial.

So I'll factor the polynomial-and-exponent step out of expApprox into a shared helper, then build exp2Approx on top of it. With that, the loop becomes a plain per-sample multiply with no change-tracking branch. The pitch route only reaches a few octaves, well inside the |x| up to 126 that exp2Approx claims. The test should sweep 2^x across -126..126 against std::exp2 at 2e-7 relative. It should also require exact equality with ldexp(1, n) at every whole n in that range.